Keyboard, the switch-panel poller, takes the whole Core object and includes the catch-all core header, even though it only needs the request engine, the LocoNet link and dispatcher, the clock and the message service. Because of this, it cannot be built or tested without constructing the entire application core. It also hides what it really uses. Keyboard should depend only on the shared services it actually touches, and include only the headers for those. Polling behaviour, timeouts and error messages must stay exactly as they are. Several sibling components are being moved away from Core the same way.

Right now Keyboard stores a Core& and reaches through it for everything. In its constructor it uses core.req to register job 1 and core.dispatch to hook sw_state_answer. poll_page sets ReqAdr to KeybBase - 1 and posts job 1. state_poll steps ReqAdr, stops once it is past KeybBase + 15 or outside 0..2047, sends 0xBC with the address split into low seven bits and a high nibble, then waits until AnswerTimeout before showing the "Keine Antwort auf Mag.Art.Abfrage erhalten!" error through msgs. sw_state_answer reads req to map the address back to a panel index. None of this needs loco data, station state or the port. The only link to all of that is the core.h include.

Identify, Slots and Connection are being switched to take a const Services& that groups req, dispatch, link, clock and msgs, with state reached as s_.state. Keyboard should take that same bundle, and nothing extra, since it has no slot or port needs. I swap core_ for s_ everywhere and replace core.h with direct includes for clock, messages, dispatch, link and the request engine. Keyboard is a leaf that only uses shared services, so passing individual references the way the old Slots constructor did would add clutter for no gain.

Beyond this file, keyboard.h needs its member and constructor signature changed, and it must get Services declared, probably by including core/services.h or a forward declaration. Whoever constructs Keyboard must now pass the Services instance instead of Core. Behaviour does not change, so a test with a fake clock and link should check four things: poll_page sends 0xBC frames for KeybBase through KeybBase + 15, a 0x30 answer emits kb_anz in green for the right index, the timeout shows the critical message, and addresses outside 0..2047 stop the job.